While an assistant answer streams in, every new delta makes the application copy the whole answer text again. For long answers this means megabytes of copying per frame, and the UI slows down as the answer grows. The streaming path should only take in the newly appended end of the text. Copying an answer from its action strip must still give the text as it is at the moment of copying.

Today AssistantActionsRow keeps its own ChatMessage in m_message. setMessage assigns it at every streamed delta, and copyMessage reads m_message.text(). Qt strings are implicitly shared, so this stored copy, like the row's own message and the media view's m_text, holds a reference to the transcript's text buffer. When the transcript then appends the next delta, it finds the buffer shared and detaches, copying the whole answer. Fixing the other holders is not enough: this strip's copy alone would keep the detach happening.

The strip only needs the text when the user clicks copy. So instead of storing the message, I'll take a std::function<QString()> that produces the text on demand. AssistantMessageRow::rebuildActionsRow will pass a lambda returning message().text(). setMessage stays, but only to update the timestamp, and the constructor gains the parameter in the header too. The alternative of keeping only the date plus a text copy would bring back the same sharing. A test should stream an answer and confirm the row no longer shares the transcript's text. It should cover appended, changed and shorter texts, and check that copying gives the current text.